The simulated radio now batches frames sent at one instant and relies on the timeline's retime and its "is this item the newest one" check to keep ordering exact. Nothing yet tests an item that is moved repeatedly, earlier and later and back to the same time. We want a test showing that such an item runs exactly once, at its final time, after anything already scheduled there; that every superseded id is unknown afterwards; and that a stale id can never reach a reused slot.

The existing timeline tests cover a single retime, which runs the same work once at the new time as a new item. The radio's burst logic goes further. It appends a frame to the open burst only while that burst waits at the same uptime and `timeline_->isNewest(openBurst_->item)` holds. So the ordering rule "a retimed item goes after whatever is already at its new time" and the newest-item check now both carry real weight. A chain of moves is where id bookkeeping usually slips: an old id keeps pointing at the moved work, or a freed slot is reused under an id that still matches.

I write one scenario. An item at 5000 µs is moved to 3000, then to 9000. Then `c` is added at 9000 and is newest. Retiming the item to the same 9000 must make it newest again and make `c` not newest, which shows a same-time retime still re-queues it behind `c`. Each of the three earlier ids must give 0 from retime and must do nothing on cancel, leaving three pending items. Advancing 8.5 ms runs only `b`, which proves nothing was left at 3 or 5 ms. One more millisecond runs `c` and then the moved work, after which nothing is pending.

The second half covers slot reuse. After everything has run, a new item is added at 20000. Then the last id of the moved item is cancelled and retimed. That cancel must be ignored, the retime must give 0, and the new item must still run after advancing 20 ms. Its id must also differ from the stale one. If the timeline's generation handling is weak, this is the part most likely to catch it.